The fault-injection test programs (the I/O fault test and the crash-state test) each repeat the same setup. Each makes a scratch folder, keeps it when an environment variable is set, checks that the injector library and updater program are present, and becomes the subreaper. The copies can drift apart. I want that setup done in one shared place, with a clear error message when something is missing.

Right now IoFaultTest::initTestCase creates a QTemporaryDir and verifies it. When VX_IOFAULT_KEEP is set, it turns off auto-remove and logs the path. It then checks that m_Injector is a file and that updaterBinary() is executable, and calls RealUpdateRun::becomeSubreaper(), each through a separate QVERIFY. CrashStateTest does the same with VX_CRASHSTATE_KEEP. I'll move this into a static on RealUpdateRun that takes the keep variable's name, the injector and updater paths, and an error out-parameter. It returns the directory, or null with a message that names what failed. That fits the class's existing bool-plus-QString* style and keeps QTest macros out of the helper.

One ordering detail: the keep flag should be applied only after every check passes. A failed setup then leaves no stray kept folder, because the directory is dropped and removed. The helper needs QTemporaryDir, memory, and QDebug for qInfo. In this test, the error QString moves up so the later takeUp call can keep reusing it. A run with a missing injector path should fail with the "no injector library at" message.